On a new day, the word entry window only lets the learner type words in one by one. A learner whose day's words are already in a file cannot bring them in from there, and so cannot satisfy the first-word requirement that keeps the window from closing. They should be able to import a word list from inside the entry window, with a keyboard shortcut or a button. The window should then show how many words came in, allow closing, and keep any half-typed word.

Right now EntryWindow wires up Enter through Handle to logic_.KeyDown and sets a close query that asks logic_.QueryClose. Show pushes the word and meaning into form_ and puts focus on one of the two boxes. There is no route to an import from here. I plan to forward both a Ctrl+I QShortcut and the new importButton to EntryWindowLogic::Import, so the logic layer decides what happens. The logic tests probably expect Import to open the import window and then report the result in importText. Show has to copy logic_.importText() into the importResult label every time, because the text can change while word and meaning do not.

The button should have Qt::NoFocus. Otherwise Tab would stop on it between the word and meaning boxes, and Show's explicit setFocus would end up fighting it. The shortcut belongs to this window, so it works whichever box has focus. A test should check four things. Ctrl+I opens the import window. After the import the label reads the count, and QueryClose switches from refusing to allowing. A word typed before importing is still in the box.